Several source files in the MP3/AAC decoding code no longer follow one consistent formatting style. Trailing comments are padded to different columns from struct to struct. Long function signatures and conditions wrap at a narrower width than elsewhere. Some if/else bodies sit on the same line as their condition. Access specifiers are indented differently. The goal is to bring these files into line with the project's formatter settings, so that later changes produce clean, reviewable diffs without incidental whitespace noise. Decoding behaviour must not change at all.

The requantization file works correctly today, but its layout does not match what the formatter produces. The comments on the `RunParams` members and on the `Channel` fields are padded one column wider than they need to be. The comment on the even-lane `_mm_mul_epu32` product in `run_sse2` sits one column short of the comment on the line below it. The declaration of `ownsReQuantizeSfb_MP3` wraps after `pSi`, even though `h` fits on the first line. The block_type/mixed_block_flag check is split over two lines although it fits on one. In `Intensity`, the `if (k & 1) ... else ...` pair is written with both bodies on the same line as their keywords. The `subblock_gain` check loop is one very long line that runs past the column limit.

The cause is simple: this code was formatted by hand, or against different settings, so each touch-up drifts a little further. The other files show the same drift. In the side-info and frame-header structs, comment columns were set by the longest member name across the whole struct rather than per group. `BitCache` has flush-left `public:`/`private:`. The Huffman and AAC decoders have one-line if/else chains and wrapped signatures that now fit within the width.

I would rather run the formatter over all affected files in one pass than fix individual spots by hand. A hand pass would leave more drift behind, and the next edit would reintroduce the noise. Reformatting everything now also keeps this whitespace-only change separate from any functional work, which keeps history easy to follow. I am not touching identifiers, logic or comment text; only whitespace and line breaks move.

A few places need a careful look even though only layout changes. The `for (int w ...)` loop whose body is a `ZUF_REQUIRE` was already a braceless single-statement body. Moving that body to its own line changes nothing, provided the macro still expands to one statement, which I should confirm. In `Intensity`, `l[i] = att, r[i] = x;` is a comma expression under the `if`. Once it is on its own line it still binds as a single statement, so the `else` still pairs with that `if`. The same applies to the `bc.append` chain in the AAC decoder and to `decode_quad_a`/`decode_quad_b`. The multi-line `_mm_or_si128` expression that produces `v` is only rewrapped after the `=`, and its operands stay in the same order. In the public header the comments inside the C structs are only realigned, so the field order and the 72-byte record layout stay as they are. The prototype of `zufsUnpackSideInfo_MP3` is only rewrapped.

Beyond the files already in this pass, other sources probably drifted in the same ways. Those still need checking so the whole tree matches one style. It would also help to record or verify the formatter settings the project relies on, so contributors get the same output. I will not assume a check already enforces this.

For verification, no new behavioural test is needed, because nothing observable should change. The existing requantization, Huffman and AAC spectral-data tests should pass unchanged, including the comparison between `ownsRequantRun_MP3_ref` and `ownsRequantRun_MP3_sse2`. A stronger check is to build before and after and confirm the generated object code is identical. Running the formatter again on the result should then produce no further changes, which shows the files are at a fixed point.